Import-graph bookkeeping is fragile against hostile or unusual module objects. When a module's globals contain a module whose `__spec__` lookup raises, the whole import fails, even though we only wanted to record a dependency edge. Iterating the globals dict while attribute lookups can run arbitrary code is also risky, because that code may mutate the namespace mid-iteration. Separately, the spec-initialization path silently swallows every Python error, including KeyboardInterrupt and SystemExit. Bookkeeping failures should be tolerated. Interrupts and exits must still propagate.

Today `note_bound_modules` walks `globals` with `PyDict_Next`. For each module value it calls `PyObject_GetOptionalAttr` for the spec, and then does `nb::getattr` and `.attr` calls on it. Any of those can run Python code through `__getattr__`, descriptors or properties. That code can add or remove keys in the same dict while it is being iterated. It can also raise, and the current code turns that straight into `nb::python_error`, aborting the caller's import. That is too harsh for what is only dependency recording. In `initializing`, the opposite problem exists: the empty `catch (nb::python_error &)` eats everything, including BaseException subclasses such as KeyboardInterrupt.

My plan is to snapshot the values with `PyDict_Values` and iterate that list, so mutation of the namespace cannot break the loop. I will also wrap the per-module work in a try block that skips the module when the error matches `PyExc_Exception` and rethrows otherwise. I could keep `PyObject_GetOptionalAttr` and only catch around the later calls. But since every step can raise, one `nb::getattr(value, spec_name(), nb::none())` guarded by a single catch is simpler. The type check against `spec_type` still rejects a missing spec, because `None` fails `Py_IS_TYPE`. In `initializing` I will apply the same matches-Exception-or-rethrow rule.

Tests should cover several cases. A module in globals whose `__spec__` raises must still import cleanly, with the good edges recorded. A `__spec__` property that mutates the globals dict must not crash. A `__spec__` that raises KeyboardInterrupt must propagate from both paths.